The board test files each carry their own private copies of the same small helpers: counting open descriptors, cutting a byte range out of a flash dump, checking that a region reads back as 0xFF, and listing the pending directory. The copies differ in name and signature (prefix against slice, erased against erased_from against all_ff), so the same assertion looks different in every file, and a fix to one copy does not reach the others. I want one shared set of these helpers that every test uses. Closely related image-writer cases should also sit together in fewer tests.

Today the image-writer test defines open_fds, slice(b, from, n) and all_ff(b, from, n) in its anonymous namespace. The kernel test has its own open_fds, a prefix(b, n) and an erased_from(b, from), plus a pending_files method on its fixture. The pending test repeats open_fds and prefix, adds an erased(b) that checks the whole buffer, and has another copy of pending_files. All three scan /proc/self/fd with opendir and readdir the same way. Each file includes dirent.h only for these copies, and the image-writer and kernel tests include "flash/gzip_data.h" for their data helpers.

I will put the helpers in one shared test header, "flash/image_files.h", and include it in all three files. That header probably has to take over whatever the writer and kernel tests used from gzip_data.h, since that include goes away. This still needs a check. The header will offer open_fds; slice(b, from, n) as the single way to take a range, with prefix becoming slice(b, 0, n); all_ff(b, from) with from defaulting to 0, covering erased and erased_from in one call; and dir_entries(dir), which lists a directory's names without "." and "..". With dir_entries, the pending_files methods on KernelTest and PendingTest collapse to dir_entries(path("pending")).

I am choosing all_ff(b, from), which checks to the end of the buffer, over keeping the three-argument form from the writer test. Every existing call passed f.size() - from as the length, so the tail check is what all of them actually mean. Dropping the length also removes a subtraction that could be written wrong. The default of zero lets the whole-buffer case read all_ff(flash(kPart)). For slice I keep the writer test's form over prefix because the writer tests also compare ranges that start at nonzero offsets.

While I am in the writer test I will merge two pairs of cases that share their setup. EmptyFileErasesAndWritesNothing and FileOfPartitionSizeFitsOneByteMoreIsRefusedAfterErase become one test, EmptyFullAndOversizedPlainFiles. It fills with 0x5A, writes an empty image (expecting no write calls and an all-0xFF partition), then writes the full-size image, then the one-byte-larger image, which must fail. MissingFileLeavesPartitionErased and DeviceThatDoesNotOpen become FileOrDeviceThatDoesNotOpen. Because the syslog check compares the whole log, I call clear_syslog() before the second case. Otherwise the missing-file error would still be in the log and the device assertion would fail. I need to confirm BoardTest provides clear_syslog, or add it.

Edge cases: all_ff with from equal to the buffer size has to return true, because an image that fills the partition leaves no tail. That should hold if the loop runs from `from` to size. slice keeps the static_cast<long> on the iterator offsets. open_fds counts the directory handle it opens and ".", "..", as before, which is fine because the tests only compare two counts taken the same way. dir_entries on a missing directory should return an empty list, matching pending_files, so the "temporary file left in /pending" check does not fail when the directory is absent.

The assertions themselves should check exactly what they checked before. The writer tests still check the data prefix and the 0xFF tail, the write_calls and bytes_written counts, and the exact syslog lines. The kernel tests still check container bytes, the tail, and the other slot's erase count. The pending tests still check code prefixes and the erase-before-measure case. After the change the suite should build without dirent.h in these files and should pass unchanged.